When a download ends, the download dialog appends lines to its status. These lines cover a file kept beside an existing one of the same name, a file shorter than announced, and a file the disk would take no more of. With long file names these lines run off the dialog and cannot be read whole. On a modest 1024x768 screen the information that matters most at the end of a transfer is cut off. The dialog should show every such line in full. It may grow wider, but it must stay on the screen, and lines longer than the screen allows should wrap at word boundaries.

Today the dialog builds the status label as the first of the info labels in a grid. It gives the label a minimum width of 200 and no word wrap. In the download dialog, noteShortFile, noteWhereFilesWent and noteFileProblem each just concatenate the label's text with a newline and the new lines. Nothing resizes the dialog afterward. The column holding the label has no stretch either, so extra width would not go to it anyway. A line such as "… kept, new file saved as …" with a seventy-character file name is simply wider than the label. Qt clips it.

Turning on word wrap alone is not enough. A wrapping QLabel reports a height-for-width, but a dialog already shown does not grow to fit new text by itself. Without a stretch on column 1 the label might not take the width the dialog has. Calling adjustSize() is tempting, but with wrapping labels it tends to pick a narrow default width. It also knows nothing about keeping the window on the screen. So I give the base transfer dialog one helper, addStatusLines, and route the three download call sites through it. Future callers then grow the dialog the same way.

The helper appends the text and measures the longest line with the label's font metrics. It adds the label's contents margins and margin, plus a little slack. The dialog's width becomes its current width plus what the label is short, and never narrower than now. The width is capped at the screen's available width minus the frame. The height is the layout's height-for-width at that width, or its minimum height if that is larger. After resizing I clamp the frame geometry into the available rect on all four sides, so a dialog that grew off the right or bottom edge gets pulled back. I activate the layout first so the label's current width is real. I allow for screen() being null, since an offscreen or unusual setup might lack one.

Edge cases: the status can already hold several lines before the new ones, so I measure every line of the full text, not just the appended part. One line can be longer than the whole screen; then the width is capped and wrapping does the rest, which is why the height must come from height-for-width. The dialog should never shrink, because other labels may need the width it has.

The test should pin down what the user sees, under the three endings: an existing file kept, a short file (sender limited to one block), and a full disk. The full disk is simulated with a per-process file size limit. The test checks three things. First, the status contains the expected phrase. Second, the label's text, laid out with word wrap in the label's own contents width, fits within that rect in both width and height. Third, the label lies inside the dialog and the dialog's frame inside the screen's available geometry. In the full-disk case the session log hits the same limit, so a "Logging stopped:" error report is expected and must not fail the test. Other reports still do.

To get a 1024x768 screen reliably, the test re-runs itself in a child process. The child gets the offscreen platform, a config file describing one screen of that size, and a marker environment variable. It is filtered to the current test. The parent asserts a zero exit and the single-test PASSED line. The child asserts the screen size before anything else, so a misconfigured platform fails loudly rather than passing on a larger screen.